Several zip source files each define their own little-endian field readers and local-header parsing, and the copies can drift apart. The fuzz harness also needs to read local headers and decoder dictionaries the way the runtime does. The byte-level zip field reading should live in one shared place that every caller uses.

This file reads a decoder's dictionary size from the start of an entry's data. For LZMA it skips two bytes of version, checks a properties size of 5, and reads the 32-bit dictionary at offset 5. For that it keeps a private Le32 in its anonymous namespace. The directory reader has its own Le16, Le32 and Le64 and walks extra fields by hand, and the libarchive source hard-codes the 30-byte local header size. I want one set of readers in a shared zip fields header. Then the fuzz target's check for a huge dictionary can parse local headers and call DecoderDictionary against the same definitions.

Here the change is small. I drop the local Le32, include the shared header and call ZipLe32 at the same offset. The anonymous namespace stays for Vli and the XZ helpers. Behaviour must not change, so the byte order and the size guard before the read stay as they are. Existing decoder-memory tests should still pass. A test feeding LZMA properties with a known dictionary should still see that value.